Two problems with configuration files. First, saving a configuration without an extension writes a .zvu file, but the open dialog's filter lists only *.zvl. A user who has just saved cannot see that file in the open dialog. The open and save dialogs should both list .zvu and the older .zvl files.

Second, when a file is not valid XML, the message puts the whole document up front and adds the parser's text after it. The message should instead say which file failed, at which line and column, and why. The document can stay available, but only as secondary detail. The failure should also be logged.

Both dialogs share kConfigurationFilter, which today reads "(*.zvl)|*.zvl". kConfigurationExtension is ".zvu", and the save path appends that extension to a bare name. So the save dialog writes files the open dialog then hides. The fix is to widen the filter to "*.zvu;*.zvl" and the description to "(*.zvu *.zvl)". I won't switch to a .zvl-only save extension, because the command line opens only .zvu. Changing the saved extension would break that path and leave files already saved as .zvu stranded. Keeping .zvl in the filter means older files stay reachable. A test should show the open filter matching "without.zvu", "older.zvl" and an uppercase "UPPER.ZVU", and not matching "list.csv". It should also check that both dialogs get the exact new filter string.

ReadConfSave today keeps the parser's error as a plain string. On failure it calls ShowMessage with "ERRORE CARICO XML: " followed by the entire text and then the error. A long document buries the reason. ReadConfSaveText needs to report a structured error with line, column and message. I'll use a TConfSaveError type for that, which means adjusting its declaration and implementation too.

The new message leads with the reason: the prefix, then the file name and a comma if one is known, then line and column, then the parser message. The words "line" and "column" come from WindowText, using new text ids 961050 and 961051, so they follow the user's language. The reason goes to core::LogLine and then to ShowDetailedMessage, with the full document as the details. I'll add a defaulted fileName parameter so other callers keep compiling and just leave out the name. OpenConfigurationFile will pass its fileName.

ShowDetailedMessage has to exist on the prompt interface, in the Qt prompt and in the test demo prompt. Since the document and the file name are untrusted, the Qt prompt should show markup as plain characters and not load anything it references. That needs its own test covering every prompt kind. The unreadable-file test should expect the exact reason string with file, line, column and message, and the document in the details. It should also capture the log to confirm the reason was written there. Nothing should be applied or rebuilt afterward. I still need to check that the text table really defines ids 961050 and 961051 in each language.